Every time the main window is made or destroyed, it empties the scratch folder of leftover files from earlier runs. It does this even when a second copy of the program is running and using that same folder. That can delete scratch files that another live instance still needs. The cleanup should only happen when this process actually owns the scratch folder; otherwise the folder should be left alone with a note on stderr. The window should also accept already-resolved paths to import, not only a joined command-line string.

Right now MainAppWindow::cleanupDirectories is static. It fetches TamberonUtilities::getScratchFolder and calls TamberonScratchFolder::cleanUp on it unconditionally, printing an error only when the folder cannot be made. Nothing asks whether another running instance is using the folder, so a second launch, or the test shell building windows, can wipe a live instance's scratch files. Group::makeScratchFile creates those files, and it is changing to remember each one with the scratch folder as well.

I want ownership expressed as a TamberonScratchFolder::Lock. The application can take the lock once and hand it to the window as a shared_ptr, so it outlives any single window. If the window receives no lock, it builds one for the scratch folder and tries tryAcquire. If that fails, it writes to std::cerr that the folder belongs to another instance or cannot be made, and it leaves the folder untouched. cleanupDirectories becomes a member function and calls cleanUp on the lock only when the lock is non-null and isHeld. I prefer this to keeping the static function and adding a guard, because the guard needs per-process state. The include moves to the header, and its path changes to Util/TamberonScratchFolder.h.

I'm also adding importPaths on the window, which forwards to the main component. That way the application can pass its own arguments as absolute paths instead of re-joining and re-parsing a string. Tests should pin three cases: a window given a held lock cleans up, a window whose lock is held elsewhere leaves files in place, and a window with no lock acquires one itself.